Type names across the project still carry an old "C" prefix (CPhotoFile, CPdfPages, CNamedPipe, CAppFolderSources and others), while the surrounding code, functions and namespaces do not use that style. The names should read consistently without the prefix, so headers and callers follow one naming convention and new code has one obvious pattern to copy.

In this header the photo-listing struct is named CPhotoFile. ListFolder returns a std::vector of it, and SameListing compares two such vectors by path, size and modification time. Nothing about its members or behaviour needs to change. Only the type's name is out of step with the project's other names. So I rename it to PhotoFile inside the PhotoFiles namespace and update the two declarations that mention it. I keep the struct's fields and comments as they are, and I keep the rename mechanical: no aliases and no reordering of fields.

Because this is a pure rename, the other half is making every use agree. The source file that defines ListFolder and PhotoFiles::SameListing has to change with it, including the local vectors and the PhotoFile built per entry. The same prefix is being dropped from sibling types in the same pass, for example CImageObject becoming PhotoObject and CReadLimits becoming ReadLimits. Any remaining callers of CPhotoFile probably still need a search, since a missed one simply fails to compile. The existing tests should pass unchanged once their spellings are updated, and a successful build across all targets is the real check.